Opening a large gzipped package is slow: each member is inflated on a single thread, even on machines with many idle cores. Large members should be inflated on several threads. Every read must stay exactly what streaming gives, whatever encoder made the file. A cut, damaged or wrongly checksummed member must still fall back to serial or streamed reading, as it does now. Files of many small members and small packages should not pay for threads. Tests must prove all this on small files.

Today the whole-stream reader walks the members one by one. For each member it calls libdeflate_deflate_decompress_ex into a buffer, growing the buffer when it runs out of room. It then checks the trailer against a CRC computed over what came out, and against the length. The existing tests compare this whole-buffer reader with the streaming one. One of them cuts a small file at every position and flips bits in every byte, and checks that both readers agree and that both paths are taken.

I want large members split into chunks of compressed bytes and decoded on several threads. The result is used only when it is the whole member and its checksum and length match. Otherwise the serial inflate runs as before, so a bad start found inside a chunk can never reach a read. The CRC then comes back from the parallel inflater and is not recomputed, so the trailer check compares against whichever CRC the taken path produced. A member counts as large by its compressed bytes up to the end of the file. Once one member turns out small, the ones after it are inflated serially, so a file of forty small members does not start threads forty times.

Real packages big enough to cross the default threshold would make slow tests. So the thresholds need to be settable. Tests lower the member size to zero and the chunk size to a few kilobytes, or even a few bytes, and set a thread count. In the tests I wrap this in a small guard object that restores the saved settings when it goes out of scope. The reader also needs to report how many chunks went into its held stream. That lets a test tell a parallel inflate that worked apart from a quiet fallback to serial.

The main test builds one package from 24 large entries and writes it in many shapes. These are one member, five members, every optional header field, zlib at levels 1 and 9, Huffman-only, run-length and filtered strategies, stored blocks, and libdeflate at levels 1 and 12. Adding libdeflate covers block layouts zlib does not emit. Beside them sit a file cut in half, wrong checksum and length bytes in the last trailer, and damaged bytes in the middle and near the end. For every shape the whole and streamed readers must agree on shuffled names plus a missing one, and whole-holding must match expectation. For the intact shapes there must be more than four chunks, and each read must equal the entry's original bytes. The test binary now includes libdeflate directly, so its link setup probably still needs a look.

Three more tests pin the edges. With a 64 KiB member threshold, 8 KiB chunks and forty members, the stream is still held whole and the chunk count is exactly one, so only the first member is tried on several threads. With default tuning, a package of eight entries reports zero chunks. Finally, the cut-and-flip sweep runs again with chunks of 24 bytes on three threads. It covers level 9 with a name field, stored blocks, and a Huffman-only member followed by a second member. Whole and streamed reads must agree for every variant, and both paths must still occur.

The fuzz target gets a matching mode that checks the chunked inflater against zlib on raw streams. These unit tests stay at the reader level, comparing against streaming and the original bytes.